The simulated converter has no way to answer a write with a different echo, meaning the value or word count it sends back is not the one requested. A real converter does this when it does not take the write. Without that, nobody can test how a write that is refused this way gets reported, or how a retry and a kept failure text interact with it.

The simulator should be able to answer a chosen number of 06h and 10h writes with a given word. Those writes must leave memory unchanged, and reads must still be served normally.

Today the simulator's faults cover silence, refusal codes, corrupted or shortened replies and late replies. Every reply that comes through is either garbled or carries a faithful echo, and the write is carried out. I want a fault that answers a 06h or 10h write with a chosen 16-bit word in place of the echoed value or word count. It must skip the store, as a converter that did not take the write would. I am adding it as an optional field with a named constructor next to the others, so it combines with the existing flags and the existing count-based FailNext queue. For example, the set-page tests want it together with a corrupted CRC.

The converter test should pin down several things. A 06h write and a 10h write, each of one word, come back with the given word in the echo slot, followed by a valid CRC. The holding word stays 0. A read consumes one of the three queued faults, yet is answered unchanged. Beyond the simulator, the register-block and page tests will rely on this fault. They check that a write's result follows its last try, and that a failure text kept from an earlier try does not decide whether the write went through.